Calling update() on a painted widget with PaintFlag::Update is silently treated as a full repaint. Each render throws the old drawing away and paintEvent() starts from a blank surface. Code that wants to draw incrementally on top of what is already there cannot do so. It has to redraw everything each time.

Right now update() ignores its flags. It sets needsPaint_ and calls repaint(). In createDomElement(), whenever needsPaint_ is set or there is no painting_, a fresh surface is always built with detail::createWidgetPainting from preferredMethod_, width() and height(). So the Update flag has no effect. I'll record in a new paintOnTop_ member whether the pending paint only adds to the current drawing. createDomElement() then keeps the existing painting_ in that case, and rebuilds it only when there is none or a whole paint is wanted.

The tricky case is several update() calls before one render. If a whole repaint is already pending, a later Update call must not downgrade it. If an Update call is pending and a whole repaint comes next, the whole repaint wins. So when needsPaint_ is already set, I AND the new flag into paintOnTop_; otherwise I just take the flag. After painting, both flags clear together. Keeping the old surface means an intervening resize or method change is not picked up on an on-top paint. That is probably acceptable, but I should check whether those setters ask for a whole repaint. The header doc for update() needs updating. Tests should pin down that mixed calls fall back to a whole repaint, and that Update alone leaves the earlier drawing in place.